GDI bitmap handles loaded for sprites and surfaces are freed by hand with a DeleteObject call on every exit path. That is easy to get wrong and leaks a handle whenever a new early return forgets the call. Each loaded bitmap should be released automatically whenever the function leaves, by any path.

Today LoadSprite, LoadBitmapSurface and ReloadBitmap each get an HBITMAP from LoadImageA or LoadBitmapHandle. They then repeat DeleteObject before every return after a failed CreateSurface, a failed LoadBitmapSurface or a failed color key, and again at the normal end. That duplication is the problem. ReloadBitmap does free the handle right after CopyBitmapToSurface, but a later change could easily drop one of these calls. I'm adding a small move-less, non-copyable RAII wrapper to the ddutil header. Its destructor deletes the handle if it is non-null, and it has Get() for the raw handle and an explicit bool check in place of the nullptr comparisons. I'm not reaching for a unique_ptr with a custom deleter, because HBITMAP is a pointer-like handle and a named wrapper reads more clearly at the call sites.

The null case matters. When loading fails, the wrapper holds nullptr and the destructor must skip DeleteObject. In LoadSprite the bitmap is selected into a DC, and the code restores the previous object before the DC is deleted. So when the wrapper is destroyed later, the bitmap is no longer selected into any DC. In ReloadBitmap the handle now lives until function exit rather than being freed right after the copy, which is harmless. Callers must use bitmap.Get() for GetObjectA, SelectObject and CopyBitmapToSurface. A test should check that every failure path in these functions still returns its current error value, and that GDI handles do not grow across repeated loads.